In the account-verification view, the summary tab "总账对账表" shows a close button like every other tab, but clicking it does nothing. That is misleading. The summary page should simply not offer a close button. The detail tabs opened beside it should stay closable as they are now.

Right now CViewAcctVerify turns on setTabsClosable for the whole QTabWidget, so every tab gets a close button, the summary included. The tabCloseRequested handler quietly ignores index 0 because it only acts when index > 0. As a result the user sees a working-looking button on the summary that does nothing. The guard is correct, but the UI promises more than it delivers.

I'd rather not drop tabsClosable and add buttons per sub-tab, because that would change how every later tab is created. It is simpler to remove the button from tab 0 only. I clear both the RightSide and LeftSide tab buttons, since the close button's side depends on the style. I keep the index > 0 check as a backstop and move its comment to where the button is removed. A test should check that tab 0 has no close button and that a sub-tab still closes.